Binding the blocks of a translation text to the resources of a module is far too slow on large texts. Every block re-reads its resource's header name from the module file, even when many blocks name the same resource. Some texts repeat one header millions of times, so binding takes far longer than it should. Binding should read each resource's name at most once, and a run of identical blocks should cost little more than a comparison each. The warnings and the binding must stay exactly as they are now, with one warning per affected line.

Today the `BlockBinding` constructor walks every record of the table and builds the header string from `record.name` and `record.letters`. If the record's index lies inside the module, it calls `named_at`. That helper checks the header against the key name's `header_part` and then calls `resource_header_name`, which reads the resource from `source`. When the index misses, `resources_named` lazily builds a map from name to resource indices by calling `resource_header_name` for every resource. So each block that hits its index costs one read of the file. For a text that repeats one header millions of times, that is millions of reads, plus a fresh string per block.

I want two layers of caching. The first is a per-resource memo: a vector of names and a vector of "already read" flags, reached through a small `name_of` lambda. Both the at-index check and the construction of `by_name` go through it, so each resource is read at most once across the whole constructor. The second layer remembers the decision for the previous record, keyed on name, letters and resource index. When the next record matches all three, I skip the lookup and the string building entirely. I choose "same as the one before" over a full hash map of decisions. The slow case is long runs of one header, and a single remembered decision handles that with a comparison of name, letters and index and no hashing or allocation. The string views in the remembered decision point into the table, which outlives the loop.

The remembered decision has to hold everything the reporting needs: the header, the chosen resource (or `none`), and the reason text when the block is not bound at its own index. The reporting itself stays per record. A skipped block still warns "skipped!" with its line, and a moved block still warns "applied to resource %zu!" with its line. The duplicate check against `record_of_` must also run on every record, not just the first, because a repeated header is exactly where the "second block for resource … the first counts" warning comes from. I keep the message texts as they are.

`named_at` goes away, and its rule moves inline. The resource at the index counts when its read name equals the header. It also counts when the kind could not be read, so the name is empty, and the header equals the key's `header_part` plus '.' plus the letters. This is close to the old prefix test but not quite the same: the old code accepted any header starting with the key part and a dot, while the new one demands that the name before the dot be exactly the key part. It probably makes no difference in practice, but it deserves a look. Also, the old prefix test ran before any read, whereas now the name is read first. Since the read is cached, that costs at most one read per resource.

On edge cases: an index that is negative, or at or beyond `archive.count()`, must never reach `name_of`, so `here` stays null and the code falls back to lookup by name. `no_text_number` still takes the "too large" text through `not_at_index`. If two consecutive records share a name but not an index, they are not merged, because the index is part of the key.

Tests should cover several things. A text with many identical consecutive blocks should bind once and give one "second block" warning per later line, with the right line numbers. A block with a wrong index should be moved to a unique resource by name, and then repeated, with each repeat warning separately. A name held by several resources should be skipped with the count. A resource whose kind cannot be read should be bound on its name. If the module read can be counted, a test should also check that each resource is read at most once.